The parts list groups and shows blocks wrongly in several ways. A triangular prism turned end for end counts as the same block as one lying along its ridge, though no turn makes one the other. A mirrored piece (a negative size) counts as a different block. A box's sizes are shown in whatever order the first piece happened to have, and a 2×2×2 piece labelled cuboid stays "cuboid". The saved CSV opens garbled in a spreadsheet, and the HTML shows colours only as hex codes. A builder needs a list that counts real blocks and reads plainly.

Today kindOf reads the three size cells in the scene's axes and keys each kind on them. For a box it sorts them ascending. For every other shape it swaps the first and third when the first is larger, which treats a quarter-turn about the vertical as the same block. That swap also applies to the prism, whose ridge runs along the scene's z, so a prism 1 1 2 and one 2 1 1 wrongly merge. Signed values go into the key as they are, so a mirrored piece, which is the same physical block, becomes a separate kind. And partsList copies the first piece's raw Rx, Ry and Rz cells and its shape cell into the PartKind. What is displayed therefore doesn't match the order the key uses, and the name comes from the cell rather than from the sizes.

I want the key and the displayed text to come from one normalisation, so I pair each size's magnitude in hundredths with its cell text minus any leading sign, then order those pairs. A box gets a stable descending sort, so its largest size is shown first whatever its orientation. A cylinder, cone, sphere or pyramid gets its larger width first and keeps its height. A prism keeps its sizes as they lie. Sorting the pairs rather than only the numbers keeps the shown text tied to the value it came from, so "1.004" still shows as typed when it keys as 100. I skip the normalisation when any cell is unreadable, since a missing value would sort as zero and scramble the order.

Where the text goes needs care. A box's sorted sizes fill the Rx, Ry and Rz columns in order, largest first. For other shapes each size returns to the convention's column for its scene axis, so in yzx a cone's height still appears under rz. The name follows the same idea: a readable box whose three keyed sizes are equal is named by the text tables' first shape name, any other box by the second. Other shapes keep their cell, and so does an unreadable piece. The header comment on PartKind and partsList has to describe this. Because box keys now run descending, the order of box kinds by sizes probably changes, and listedBefore needs a look.

For the CSV I prepend a byte order mark so a spreadsheet reads UTF‑8 and not the local code page; the Czech shape names are what break. For the HTML I add a colour word beside the hex. PartsListTexts gains the comma-separated ColourNames from the building texts. A small HSV classifier turns a colour into one of twelve words, and its enum order must match the order of names in that list. Low saturation or a spread under 24 gives black, white or grey by value. Otherwise hue bands decide, with brown for dark orange or yellow and pink for pale red or bright magenta. An empty or missing name falls back to the hex, so a short translation still shows something.

Edge cases: a "+" sign is stripped like "-". abs is taken after rounding to hundredths, so "-2.000" and "2" still meet. A cube written "1.0" and "1" merges, keeping the first cell's text.

The tests should pin down the new displayed orders for cylinder, pyramid and cone across axis conventions, and a box shown largest first. Prisms should stay apart under a swap and merge when mirrored, including the xzy case where the ridge is ry. A 2 2 2 "kvádr" should be renamed a cube. The test helper's piece parser has to accept two-word shape names such as "trojboký hranol".